Each machine's tuning table specialization starts by repeating the same boilerplate: a `generic` alias plus `using enum` lines for the alignment and grid rules. Entries must also spell out qualified enumerators such as `first_band::fixed`. The tables should state only what differs per machine, so they read cleanly and new targets stay small and consistent.

Right now `tuning_table<tevane_m4_machine_spec>` declares its own `generic` alias to `tuning_table<generic_aarch64_machine_spec>`, along with `using enum alignment_rule` and `using enum grid_rule`. The braxen table does the same. The generic table has only the two enum imports. Band entries in `trmv_threads` write `first_band::fixed`, and the small cubes elsewhere write `cube_rule::below` or `cube_rule::at_most`. This repetition is noise, and it drifts: a table that forgets an import has to qualify names differently. I will give every specialization a shared base, `table_words`, that carries the alias and the enumerator names. That is cleaner than a macro or adding more `using enum` lines, because inheriting static names is plain C++ and keeps each table declarative.

Some care is needed. Having `generic` in a base that the generic table itself inherits is fine only as long as that table never refers to `generic` for its own values. The base also has to be declared before `tuning_table<generic_aarch64_machine_spec>` is complete, probably as a forward alias. It is also worth checking that the enumerator names from different enums don't collide. The values themselves stay the same, so the existing per-target TRMV thread tests should keep passing. A compile-time check that `trmv_threads` on tevane still yields 16 threads at n=999 for float would pin that down.